The C++ sources don't follow one consistent layout. In the ZipCrypto code and its tests, short `for` and `if` bodies sit on their own lines, and signatures and calls wrap well before the wider line length used elsewhere. Other files do the opposite, for example packing several assignments onto one line. I'd like the ZipCrypto implementation, its header and tests, and the registry and UTF-8 code brought in line with the project's formatter settings. Behaviour must not change. The goal is for future functional changes to produce clean, reviewable diffs without formatting noise.

In this file every short control statement puts its single-statement body on the following line. That covers the CRC table loop in `makeCrcTable`, the password loop in the `Keys` constructor, the loop in `crc32`, the early return in `checkByteFor`, the fill loop in `systemRandom`, the two encrypt loops in `encryptEntry`, and the guards and loops in `decryptEntry`. The `decryptEntry` signature also breaks after `raw` even though `raw` and `password` fit together on one line at the project's wider column. None of this is wrong, but it is not what the formatter emits, so anyone running it over the file picks up a pile of unrelated whitespace changes.

The fix is to run the formatter across the affected sources rather than hand-edit a chosen style. Hand-editing would drift again the next time someone saves with format-on-save enabled. The formatter's output is the reference. Here that means short `for` and `if` bodies join their header line, and the first two `decryptEntry` parameters share a line, with `checkByte` still wrapped under them. Where a single line would get too long, the formatter keeps the body on its own line. Some loops elsewhere, such as the hex loop in `parseHex`, stay split, and I leave them as the tool decides. I don't fight its choices one case at a time.

Every edit must be whitespace-only. The tokens of each statement stay identical and in the same order, so `crcStep`, the `0xEDB88320u` polynomial, the `kHeaderSize` bounds, and the check-byte comparison in `decryptEntry` are untouched. I need to watch the joined `if` and `for` bodies, because a collapsed line could change which statement the `if` or `for` governs if braces were involved. None of these bodies have braces and each is a single statement, so the meaning holds.

Other files need the same pass so the codebase is consistent in one go. The header's `decryptEntry` declaration should match the definition's wrapping. The ZipCrypto tests have the same loop and `EXPECT_EQ` wrapping. The registry tests get rewrapped calls and a broken-out `.has_value()`. The UTF-8 decoder in the registry parser has several assignments packed on one line, which the formatter splits apart. Touching all of these together avoids a series of trickle-in formatting changes. There are probably other sources in the project I haven't checked yet; they should be run through the formatter too before I consider this done.

There is no new behaviour to pin down with a test. The existing suites are the check. The ZipCrypto tests already exercise the check-byte choice between CRC and DOS time, and round trips at sizes 0, 1, 11, 12, 13 and 4096. The registry tests cover the string escapes and value types. Those suites should still pass unchanged after reformatting. A useful extra guard is to rerun the formatter on the result and confirm it makes no further changes, so the files stay stable.